The music soundtrack test writes a rising tone that repeats its values. That means a dropped or repeated 20 ms block, or a wrong start point, could go unnoticed. The soundtrack should be non-repeating noise so those faults show. The test helpers that build test audio should also share one noise generator rather than each making their own.

Today the soundtrack test builds its expected samples from a quadratic ramp, (i*i/64) % 20000 - 10000. Because of the modulo, the values wrap and come round again. A block the device drops, or plays twice, can therefore line up with similar samples elsewhere, and an offset start point is hard to spot. The playback test file already has a seeded mt19937 noise(frames) function built for exactly this purpose: no stretch repeats, so the first samples mark the start, and any dropped or repeated block shows. The post-filter tool test rolls its own random samples with a different seed.

So I want to move noise into the shared test header next to write_sound and make it inline, since several test files include that header. It needs <random> there. Then I call it in the music test, the playback test and the post-filter tool test, and drop the local copies and their now-unused <random> includes. The music test keeps looping over filtered and unfiltered, with 44,100 frames at 22,050 Hz (two seconds). Its comment should now say noise instead of a rising tone. The test should still pin down that both modes play the exact samples from the start, with ticks counted from there.